The out-of-process rule engine wrapper can only load a rule base from a file, and what a load reports just goes to standard error as raw text. That leaves nothing a caller can inspect. The expert system needs several things. It should be able to load a rule base from text in memory. It should be able to load a new rule base next to the running one and put it in place in one step. It should get the engine's load messages with their line numbers, the templates found and the rule names, so it can show errors in its own way. A short one-line summary of the first error is also wanted.

Right now `EngineProcess::Load` stores the path, reads the file into `ruleBaseText`, starts the engine and sends the text. In `LoadInEngine`, on the first load, the engine's error bytes are written straight to stderr. The template reports are checked and then thrown away. `problem` always ends up as "has errors" when the status is loaded-with-errors, even when the templates don't fit, which hides the more useful reason. Nothing from the load outlives the call. A caller like the expert system therefore cannot list messages by line, cannot tell which rules got defined, and cannot keep quiet about the errors.

I'll split `Load` so that everything after reading the file moves into a private `LoadReadText`. Then `LoadText(name, text, length)` can fill the same buffer and reuse that path, with `name` standing in for the file in messages. The load answer on the wire now carries diagnostics and rule names, so on the first load I keep these in public members: `diagnostics`, `diagnosticCount`, `diagnosticsDropped`, `loadErrors`, `worldReport`, `colonyReport` and `ruleNames`. A restart reloads the same text. Its diagnostics are the ones the first load already kept, so on a restart I read past them and don't store them again. `ClearLoadReport` resets these members at the start of each load. `SetShowLoadErrors(false)` suppresses the stderr write but the text is still kept. `FirstLoadError` formats the first message as file, then line, then text, and falls back to `Problem()` when there are no messages. I set the "has errors" problem only when the templates fit, so the template mismatch message is the one that stays.

For reloading, I considered having the expert system tear down the running engine and then load the new rule base. If the new load failed, that would leave nothing running. Instead I add `Swap` (noexcept): load into a second `EngineProcess`, and if that succeeds, trade engines, rule base and state together. Echo, trace and quiet settings stay with each object, so the caller's settings survive. `Swap` still has to exchange the channel, listing buffers, diagnostics and `rulesPath`, but leave the settings flags alone. `RulesPath()` exposes the path for messages.

Tests should cover these cases. `LoadText` with a syntax error gives a diagnostic on the right line, and `FirstLoadError` begins with the name and that line. With show-errors off, nothing reaches stderr but `loadErrors` is filled. A restart doesn't change the count of kept diagnostics. Missing templates leave the template problem text rather than "has errors". After a swap, the settings are unchanged and `EnginePid` has moved between the two objects.